When I type a message in the chat line and press Enter, the line always empties, even if the text never reached the shell. This happens when the shell has exited, when the active tab has no terminal, or when the write to the shell fails. Because the line is cleared anyway, the message is lost silently. A message that no running shell took should stay in the line so I can retry it.

Today WriteShellInput returns nothing. It bails out quietly when there is no inputWrite handle, when the session has exited, or when count is zero, and it ignores what WriteFile returns. TerminalSendLine is also void, and it returns early without a session. So the chat input's Enter handler can't tell a delivered line from a dropped one, and it always calls SetWindowTextW to clear the edit. I'll make WriteShellInput return true only when WriteFile succeeds and written equals count. It returns false for a missing handle or an exited shell. A zero-byte write to a live shell counts as success, because nothing was refused. TerminalSendLine passes that result through, returns false without a session, and still calls SetFocus either way. Then the Enter handler can clear the line only on success. Reporting through the return value is simpler than having callers peek at session->exited themselves, and it also covers a broken pipe.

Both header declarations and their comments need updating. Other callers of WriteShellInput probably just discard the bool, but they still need a look. A test should check three things: that a running shell gets "dir\r" and the call returns true, that closing the pipe's read end makes the call return false, and that a window without a terminal or an exited shell also returns false.